The Load page's model is only half a model. Its state sits in public members that any caller can write. The page widget still decides the Load button's caption and icon and the "Übernehmen"/"Übernommen!" text. It also handles Save and Export: it refuses when no system is loaded, offers a file name, and adds an extension when the user gives none. None of this can be tested without the UI. Dialog initialisation also wipes the current system's rows, name and numbers. I want these decisions in the model and testable, the page's state read-only from outside, and initialisation to leave a loaded system alone.

Today CLoadPageModel exposes m_bParseOk, m_loadCaption, m_bApplyEnabled, m_bApplied, m_bStepEnabled, m_bHintsEnabled and m_top10Texts as public fields. The page reads them after each step, and the tests poke at them directly. Nothing stops the page from writing them too, so the model is not the single owner of what it shows. The page widget keeps its own table of icon numbers: 149 for Search, 154 for Load, 266 for Import. It also keeps the two Apply captions and the Save/Export logic, which is why it includes CurrentSystem.h and SystemFileWriter.h. Init() also resets g_nRows, g_bFileStaged, g_bCandidatesBuilt, g_systemName and g_strSystemNumbers. That works only because the page is probably initialised once at program start, when the system is empty anyway. It would silently discard a loaded system if the page were ever initialised again.

I will gather the displayed state into a nested LoadPageView struct held privately as m_view, and hand it out through a const View(). Making each field private with its own getter would bloat the header. One struct keeps the "what the page shows" contract in one place. The mapping from LoadCaption to text and icon becomes two static functions. Their switch statements fall through to Load's "Load" and 154 rather than leaving a path without a return. ApplyCaptionText() reads bApplied. Init() will touch only the view's flags. Its comment will say that the current system is left as it is.

For Save and Export I will add three statics to the model. WriteRefusal() returns a message when there is no current system, and empty otherwise. OfferedFileName() gives the dialog's default name. Write(path, bExport) adds ".iiv" or ".txt" when the path has no extension, writes the file, and returns any message to show. The page keeps only the dialog itself. The model will include SystemFileWriter.h, and the page drops that include and CurrentSystem.h. The header comment that pointed to SaveCurrentSystem and ExportCurrentSystem goes away. The page must switch to View() and the new caption functions, and it loses its icon constants and caption strings.

The existing tests need mechanical updates from m_page.m_x to m_page.View().x. New tests should pin down several things. Each LoadCaption maps to its text and icon. The Apply caption flips after the first Apply. Init() leaves g_systemName and g_strSystemNumbers untouched. Write adds the right extension only when the path has none, and keeps an extension the user typed. WriteRefusal is non-empty exactly when nothing is loaded.